The new-system dialog holds its two option groups, Option1 and feloption, as raw heap pointers that its destructor has to delete by hand. The other forms share the same pattern. We want these option groups owned by value. That way nothing is leaked, nothing is deleted twice, and no hand-written cleanup is left to get out of step with the code that builds the controls.

The dialog header forward-declares OptionArray and keeps Option1 and feloption as OptionArray pointers. buildControls creates them with new, and the NyttSystemInst destructor deletes both. Form1 does the same with its own Option1. That form even needs a destructor whose only job is that delete. Every use has to dereference the pointer, as (*Option1)[i], as Option1->onClick, or as *Option1 in a range-for. If OptionArray is cheap to move, which the assignment from a temporary suggests, it can simply be a member. That needs the full definition, so the header includes platform/controls.h in place of the forward declaration.

Once the members hold values, the explicit deletes go away, and so does Form1's destructor. The NyttSystemInst destructor stays, because it still disconnects from qApp. The call sites change to Option1[i], Option1.onClick, and range-for loops over the array directly. A test should check that both dialogs still start with their defaults: Option1[0] checked, and feloption[1] checked in the new-system dialog. It should also check that clicks still reach Option1_Click and that destruction runs cleanly.